The check that tells whether a JACK MIDI input still delivers what it hears is unreliable. It compares everything heard since the port opened with everything handed over, so any lasting mismatch between the two counts either hides a stuck input or flags a healthy one as deaf forever. It should judge only recent traffic, so that a system-exclusive message that never ends is caught promptly and nothing else is.

Today stillHearing() works from cumulative totals. It takes heardThen_ - heardFrom_, which is everything links_ had heard from the open up to the previous call, and returns whether taken_ has reached that number. This only works if the two counters count exactly the same messages. If a single heard message is never counted in taken_, the deficit stays and every later call reports the input deaf. A surplus earlier on has the opposite effect and can hide a real stall later.

I want the question to become local: did something arrive in the last pause, and did anything at all come out since then? To answer it I keep the heard and taken counts from the last two calls. The input counts as deaf only when heardThen_ exceeds heardBefore_ and taken_ still equals takenBefore_. Using "anything came out" rather than matching counts makes the check indifferent to how the two sides count.

At open both heard counts become links_.heard() and both taken counts become 0, so the first call cannot report deafness. I still need to confirm that taken_ itself is reset to 0 at open. Otherwise a leftover count could hide a stall on the early calls. The header comment should say the check needs a steady pace, a few calls a second.

A test should pin down three cases: a healthy stream never reports deaf, a stalled input reports deaf on the second call after traffic, and a steady count mismatch does not stick.